When a report is exported with images, each picture it names is opened as a file. If that name points at a FIFO, the export blocks forever waiting for a writer. If it points at a folder or a device, it is not treated as missing either. Pictures that are not regular files should be left out the same way a missing picture is, and nothing should ever wait. The file-reading layer should refuse such paths with a clear "<path>: not a regular file" error, and its own tests should cover this.

The workbook archive currently checks an image with fopen(local, "rb") and copies it in with fread. fopen on a FIFO blocks until some writer appears. A folder or a device is not refused before it is read, so an untrusted report can hang the export. ReadOnlyFile already wraps open with a "<path>: <system text>" error and an errorNumber(). I am giving it an openRegular that accepts only regular files and never waits. A FIFO, a device, or a symlink to either fails with "<path>: not a regular file" and ENODEV. A folder fails with the same text and EISDIR. A missing file keeps the ordinary ENOENT error. I prefer this to a stat check before fopen, because a stat-then-open pair can race and still lands in the blocking open. Doing it inside ReadOnlyFile puts the rule in one place for every caller.

The archive's listImage and WriteFilePart then switch to openRegular. WriteFilePart reads with readAt by offset and throws, naming the system error, when a read fails, rather than checking ferror afterwards.

This test file should pin the contract per case in a temporary directory:
- a plain file opens, and readAt and size give its four bytes;
- a FIFO, a symlink to that FIFO, and /dev/null each fail with ENODEV and the "not a regular file" message;
- the directory itself fails with EISDIR and the same message;
- a missing path fails with ENOENT, and its message is not checked.

Every case also checks isOpen. The test needs mkfifo and symlink from sys/stat.h and unistd.h, errno constants, and std::filesystem to clean up. The converter test separately guards the whole export with a timeout in case the open still waits.